The status "Charging:" line is too vague. Today it says only "held off at the limit" or "allowed", even when charging is held off because the laptop is running on battery above the limit or because a calibration cycle is draining. Users should see why charging is held off, so the status output stops being misleading.

Today the status text reports charging as one of a few fixed phrases, such as "held off at the limit" or "allowed". In the real-daemon process test, the battery sits in the 90s with an 80% limit, and the daemon has disabled the adapter. So the true state is running on battery above the limit, not resting at it. Likewise, a calibration draining to 15% shows "allowed", which hides why the battery is falling. The cause is probably that the status formatter looks only at the inhibited flag and the limit, and not at which condition caused the inhibition. I want the Charging line to name the reason, using phrases like "held off: running on battery above the limit" and "held off: calibration draining to 15%". I prefer that to adding a separate line, because it keeps the layout stable for anyone reading it.

The plain "held off at the limit" wording still applies when the battery is at the limit, so the formatter has to tell at-limit apart from above-limit. The status unit tests change with this. The Cycle line now says when a due cycle will start, and the JSON gains a daemon clock-skew field, which probably needs a look in gatherStatus too. This process test should pin down the exact above-limit sentence.